The test harness answers message boxes, the folder chooser and shell opens in place of the real ones. It does not answer the save-file dialog, so UI tests that save a report pop up a real dialog. They cannot run unattended or check which filter was asked for.

The Seams constructor installs interceptors on MessageBoxes, FolderChooser and ShellOpen, and the destructor clears each of them. Saving goes through PageDialogs::SaveFileName. That calls QFileDialog::getSaveFileName directly, so a test has nothing to hook into. I am moving that call behind a SaveFileChooser wrapper with its own SetInterceptor. Seams can then register it the same way as the folder chooser, which keeps one pattern for every seam instead of stubbing PageDialogs on its own.

The interceptor records each filter in saveFilters. It returns the next queued name from saveAnswers. When the queue is empty it returns an empty QString, which callers should read as a cancel. I still need to check that the callers do treat it that way. The destructor must reset this interceptor as well, or a later test will call a lambda that captures a destroyed Seams. The header comment and its members have to match. A test should pin down the filter the report save asks with, that the queued name is the file written, and that an empty queue means nothing is saved.